The package tests unpack the built .deb files into a scratch folder and delete it only on their last line. When a test stops early, through a failed ASSERT, a thrown exception or a check in a helper that aborts, the unpacked tree stays on disk. Over many runs these trees pile up in the temp area. Every test also repeats the same unpack, build the "/root" path and remove steps, and the helper that reads one control-file field is private to one test file while another test reads fields by hand. Unpacked trees should always be cleaned up, and these small helpers should be shared.

Today `NoBuildPathsInAnyFile` and `TheProgramDependsOnItsDataAndTheLibrariesItLinks` call `UnpackPackage`, keep the returned folder, append "/root" to reach the file tree, and end with `fs::remove_all(dir)`. That last call is the only cleanup. If anything returns or throws before it, the folder is left behind. The fixtures in the other test files do better with a `TearDown`, but free-standing `TEST`s have no such hook. So I want an object whose lifetime owns the unpacked folder: it unpacks on construction, exposes `dir` and `root`, and removes the folder when it goes out of scope.

I considered turning every such test into a fixture with `TearDown` instead. That spreads boilerplate, so I prefer the single scope-bound type. The fixtures can then hold it as a member, and the Autopkgtest test can still make its per-test scratch folders under `package.dir`. The type should probably not be copyable or movable in a way that lets two objects remove the same folder.

The local `Field` helper belongs in shared test support. The hardening test reads `Depends` with a raw `dpkg-deb --field` call and compares against text ending in "\n". `Field` trims trailing newlines, so that expectation has to lose the "\n" once it uses `Field`. I also need to check that nothing else in the project defines a `Field` that would clash once the helper is shared. Copying the source tree for dpkg-source, and for the SPDX check once it runs scripts/add-spdx.sh on a copy, is the same kind of duplication, so a shared copy helper fits there too. No new behaviour needs a test. The existing tests must still pass with the same counts and the same `Depends` sets, and a run should leave no unpacked folders behind.